Lathe posts write X as a diameter, but the values reaching the number formatter are radii. Today a format line has no way to say "write this address doubled", so diameter output needs workarounds. I'd like a format line that ends in "*2" (for example "X>4.3*2") to write twice the value it is given. The doubling must happen before the usual wrap and integer cap. The digits and decimals must still read as before. Formats without the suffix must write exactly what they write today, and the suffix must not raise any error message.

Right now `CNumberFormat::FromLine` reads only the name, the digits after '>' and the decimals after the dot. `CPreProcesor::FormatValue` finds the first format whose name matches the letters and returns `f->Format(value)` unchanged. Nothing in a format can express a scale factor. A "*2" at the end of a line is not rejected, it just does nothing. The digit count comes from the text between '>' and the dot, or up to the end of the line if there is no dot. So for "D>3*2", `ScanInt` gets "3*2". I need to check that it stops cleanly at the '*', and that the decimals scan does the same for "4.3*2".

I'll treat the suffix strictly. A line is a diameter format only if its last two characters are exactly "*2". So "X>4.3*", "X>4.3*3", a trailing space after "*2", and "X*2>4.3" all stay plain. Any looser parsing could quietly turn on doubling for lines that were never meant to have it. FromLine records this as a flag on the format, and the format gets a small method that returns the value it should actually write.

I'll apply the scaling in `FormatValue` as `f->Format(f->Scaled(value))` rather than inside `Format`. That keeps `Format` a pure writer of whatever number it is given. Any other caller of `Format` (those still need a look) keeps its current behaviour, and a plain format stays identical by construction. Doubling before `Format` also means the wrap at 10^(digits + 1) and the integer cap act on the doubled value, which is what the machine expects. So for X>4.3*2, 60000.25 becomes 120000.5 and wraps to 20000.500. For D>3.0*2, both 499.9 and 600.0 come out as 999. Rounding also applies after doubling: -0.0004 becomes -0.0008 and writes as "-0.001".

The tests should pin down several things. Parsing "X>4.3*2" must still give name X, 4 digits and 3 decimals, and "D>3*2" must still give 3 digits. Each near-miss suffix must leave the flag off. The doubled outputs must match the examples above, while a plain Z format next to them writes 12.5 as "12.500". No message boxes should appear. A randomized check over a wide range should confirm that `FormatValue` for a plain "X>4.3" always equals `Format` of the raw value.